GPU detection runs the vendor query tool and collects everything it prints, with no limit on size. A tool that misbehaves, or a helper process it starts, can keep writing without end. Today the whole stream is held in memory until the tool's time-out, and the answer is delayed just as long. A tool that writes far more than any real list of GPUs can hold should count as a failed detection at once. Its whole process group, helpers included, should be stopped, and the CPU target should still be offered promptly.

At present detect_gpu_sm hands the tool to process::run with only a time-out, in a new session, and treats any exception as "no GPU". The only bound is time. run appends whatever it reads to result.out or result.err with no size check, so a flooding tool fills memory until the deadline. Only then is the group killed and TimeoutError raised. A helper that floods while the tool itself just waits is the worst case, because the tool never exits.

I want the bound inside process::run as an optional output_limit, counting standard output and error together, and not as a check inside the GPU code. Only run sees each read as it happens. When it is passed, run kills and reaps the whole group the same way the time-out does and throws IOError with EFBIG. The existing catch in detect_gpu_sm already turns that into nullopt, so only its comment needs updating. Checking after the tool returns would not help, since the memory and the wait would already be spent. The check is "greater than", so output of exactly the limit still succeeds. A process test should pin that down with 8 bytes under a limit of 8, and the exit status should be kept.

The GPU tests should cover two cases. In the first, a valid first line is followed by exactly GPU_QUERY_OUTPUT_LIMIT more bytes, which puts the total past the bound, and this must give nullopt. In the second, a background helper records its pid and floods. premium_targets must return only the CPU target, well within GPU_QUERY_TIMEOUT, and the helper must stop running. I'll read /proc/pid/stat for that and treat Z and X states as gone, since the helper may linger as a zombie. I'll also add exit_status_unreaped alongside exited() and test that it reports 0.